The data grid misbehaves around the filter row. After a filter is applied or cleared, the current record is often scrolled out of sight. When the filter row's editor closes, the grid's current cell jumps on as if Tab had been pressed. The grid should keep the current record visible after a filter change, and it should return focus to the cell where it stood, so the user does not lose their place.

When the shown-rows model resets, the grid rebinds its columns and syncs the current index from the table, but it never scrolls. The new set of rows keeps neither the old scroll position nor, often, the row number of the current record, so that record can end up off screen. I'll add a ScrollToCurrent step to the modelReset handler after SyncCurrentFromTable. It calls updateGeometries() first so the scroll range matches the new rows, then scrollTo(currentIndex()) if the index is valid. An empty result simply skips the scroll.

The focus jump is a separate problem. Hiding the filter editor hands focus on with a "next" step, and QTableView with Tab navigation treats that as a Tab and moves the current cell. I'll override focusNextPrevChild. When the focused widget is a descendant of the grid other than the grid itself, it takes focus back and returns true. Otherwise it defers to the base class, so ordinary Tab handling inside the grid is left alone.